The end-to-end test harness can only run the tool with its standard output going to a pipe the test reads. It also always ignores SIGXFSZ under a file-size limit. That leaves several failure paths untested. One is output to a full device such as /dev/full. Another is output to a pipe whose reader has gone, as in "| head -c 0". A third is a run with few free descriptors. The last is a file-size limit with SIGXFSZ left as a shell leaves it. Tests need to set up each of these so that reporting of lost output and failed saves can be checked.

Right now E2eTest::Run forks a child, points stdin, stdout and stderr at pipes, and closes every pipe end. When file_size_limit_ is set, it lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG. That ignore is not what an operator's shell gives. I'll drop it. SIGXFSZ then stays at its default unless ignored_signals_ holds it, and the header comment needs to say so. The file-size test has to check that the run still ends normally with signal 0.

I'm adding three fixture knobs. With stdout_file_, the child opens that path write-only, creating and truncating it, and dup2s it onto fd 1. If that fails it exits with 127, so a bad setup can't pass quietly. RunResult::out then stays empty. With stdout_reader_gone_, the parent closes the read end of the stdout pipe before the fork, so the child never inherits a reader, and I mark it -1. With SIGPIPE in ignored_signals_, writes fail with EPIPE. I close the read end early in the stdout_file_ case too, since nothing will read it. The child's cleanup then has to skip closing pout[0] when it is -1. The parent's read of stdout probably needs a similar check, and I still need to look at that.

For open_file_limit_, the child closes every descriptor from 3 up to 65535 and sets both the soft and hard RLIMIT_NOFILE to the given value. This mimics a shell that left only the standard three open, so the number of spare descriptors is predictable. Tests should cover /dev/full and a broken pipe printing the "standard output could not be written" line. They should also cover a save under a tight descriptor limit.